Separating a song takes far more memory than it needs: on top of the decoded song it holds two more song-sized buffers, so long songs fail on machines that could handle them. Separation should need only one extra song-sized buffer, for the vocals, and the out-of-memory message should report that smaller figure.

For the 40,000,000-frame test song, the decoded audio takes 320 MB. Separation then needs 640 MB more, which I take to be one song-sized buffer for the vocals and another for the accompaniment. That makes the estimate in the "not enough memory to separate" line 999 MB besides the model. The accompaniment is probably just the mix minus the vocals, and once the vocals exist the decoded mix is probably not needed for anything else. If so, I can compute the accompaniment in place over the decoded buffer and drop the second allocation. Chunked streaming would save more, but it would mean reworking the whole pipeline. Before writing in place, I still need to confirm that nothing reads the original mix after the vocals are produced.

The estimate that feeds the error message has to drop by the same 320 MB, giving 679 MB. The test should pin that exact text at the 600000 KB limit, which should still fail, and keep the 250000 KB case failing at read time. I also need to update the comment in the test that explains the sizes.